When a DOS name lookup misses the cache of directory listings, the directory gets stamped and the cache searched a second time before the host directory is finally read. That is extra filesystem work on every uncached lookup. The second stamp can also differ from the one the lookup already used to make its decisions. A lookup that has to read a directory should read it once and file the result under the stamp the lookup already holds.

In FindHostName there is already a `stamp` in hand when `entries` is still null. It is probably taken earlier in the function, with the kept listings probably already checked against it. The function then falls back to DosListingOf(directory). That calls DosStampOf again and runs KeptListing again before it calls DosListDirectory. So an uncached lookup pays for a second stat and a second pass over `Listings`. The listing it gets back may also be filed under a newer stamp than the one FindHostName has been reasoning with. I will move the read-and-keep tail of DosListingOf into its own helper that takes the caller's stamp. It lists the directory, evicts the oldest entry from `Listings` once the size reaches `KeptListings`, pushes the new entry and returns the names. DosListingOf keeps its stamp and KeptListing check and then delegates to the helper, so its behaviour does not change. FindHostName calls the helper directly.

Using the stamp taken before the read is deliberate. If the directory changes while it is being listed, the stored stamp is already stale, so the next lookup reads the directory again rather than trusting a half-old listing. A listing failure still returns nullptr, and FindHostName still returns an empty string in that case. A test should pin down that a name in an uncached directory still resolves to its host name. It should also check that the listing kept afterwards is reused by a following DosListingOf when the directory is unchanged, and re-read after the directory is modified.